The tour record browser window (FrmLiuLan) has a fixed size. When a user enlarges or maximises it, the record grid stays the same size and leaves empty space, so fewer records are visible than the screen allows. The window should be resizable. The grid should take the extra room, with its columns spreading across the wider area, the toolbar stretching with the window, and the busy panel staying centred.

FrmLiuLan derives from platform::FixedDialog. It builds a plain QTableView for MSHFlexGrid1 at a set twip geometry. SetGridWidths gives each column a fixed pixel width from GridColumnWidths, and it hides columns whose width is zero. So nothing can react to a resize. I'll switch the base class to platform::GrowingDialog, as ResultWindow is doing too, so that both windows behave the same way. After building the controls, I'll register the toolbar as Wider, the grid as TakesRoom and the busy panel as StaysCentred. The showEvent override has to chain to the new base.

Setting pixel widths directly would stop the columns from scaling. Instead, the grid becomes a platform::GridView, and I pass it ColumnStarts built from the twip widths, with designRoomTwips set to GridWidthTwips, so the view can share out any extra room. Column 0 of the width list is the row-number header. The model columns still map to widths.value(column + 1), and zero widths still have to mean hidden columns, which the GridView should handle. The doubleClicked connection moves to the GridView signal. A test should check that enlarging the window grows the grid, that the columns scale with it and zero-width columns stay hidden, and that the busy panel stays centred.